When a run is interrupted, for example by Ctrl-C or because the output pipe closes, the program should report the interruption and not a plain "write error" whose cause is unclear. The GIF animation on standard output should stream straight to stdout rather than go through a temporary copy that can be left behind. Other commands also need to report a standard-output failure with their own reason text, and they need it to behave the same way.

Today the standard-output module only throws a RuntimeFailure of the form "write error: " plus strerror(errno). It builds that message inside an anonymous-namespace Fail(int), and CheckDescriptors, Write and Flush call it with EBADF, errno or EIO. The animation export now opens STDOUT_FILENO through a QFile and hands it to the GIF writer. It then has a Qt error string in hand, not an errno, so it needs a public way to raise the same kind of failure with arbitrary reason text. A write can also fail because the process is being interrupted. In that case the interruption should win over the write error, so the shared path has to call Interruption::Check() before it throws.

So I add a public StandardOutput::Fail(const std::string&) that checks for interruption first and then throws "write error: " + reason. I rename the errno helper to FailWith so it stays distinct, and it forwards strerror(error) to the public function. The existing call sites keep their message text unchanged. The header still needs the new declaration, which probably carries [[noreturn]] as well. Tests should check two things: a closed or broken stdout still yields "write error: …", and a failure that happens during an interruption reports the interruption instead.